Several curve kinds each keep their own record of the last refusal they reported, and each repeats the same "tell once, drop the points, return false" sequence. Curve refusals should behave the same way in every kind and live in one place, so that a message is not shown again at every repaint.

Right now the formula curves (GCY), the spline and file kinds (GCC), the point-file kind (GCL) and the operations (GCOperation) each declare a private lastRefusal_. Each also repeats the same inline steps: call ModelMessage only if the message differs from the last one, record it, clear Points, return false. GCOperation already wraps this in refuse() and accepted(), but those serve only its own subclasses. GCY is the odd one: it keys the refusal separately from the text it shows, for example "libelle:" plus both labels. It also needs to tell a hook-captured warning once even when computation succeeds.

I will move lastRefusal_ into GCCourbe as a private member behind protected helpers. refuseOnce takes a key and a message, with a one-argument form where the message is its own key. refusalTold is there for GCY's success-with-warning case, and refusalCleared replaces accepted(). I keep a key separate from the message because GCY needs it; an empty message records the key without telling anything. GCOperation::refuse still deletes the points file before delegating. GCL still clears LineOfPoint itself. A test should check that a repeated refusal shows its message only once. It should also check that after a successful draw the same refusal is told again, and that Points is empty after any refusal.